The fewest-count search, POISSONLOSS_FEWEST, currently returns a bare integer and uses -1 to mean that no count up to INT32_MAX reaches the target loss. Every caller has to remember to check for that sentinel and turn it into the library's usual failure code. ELGB_AGTSFORLOSS does this by hand, and a caller that forgets gets a negative agent count. The search should report its answer the way the rest of the library does: a value with an OK code on success, and ITERATIONS_EXCEEDED when the target lies below the frozen loss. Callers should then be able to pass the result straight through.

Today POISSONLOSS_FEWEST and its helper fewest_uniform both return int64_t. The failure case is -1 and comes from three places. One is the branch where r0 exceeds P and the cut order's own loss still misses the target. The other two are in the upward walk above K0: the walk returns -1 once r drops below CUT without reaching P, and again if it runs past INT32_MAX. Every other path returns a count, taken either from first_reaching, from fewest_below, or from a local K or c. ELGB_AGTSFORLOSS checks m < 0 and maps it to Fail(ITERATIONS_EXCEEDED). Otherwise it wraps the count in a Result with an int32_t truncation in between.

The root problem is that the failure is carried in-band. -1 lives in the same type as valid counts, so nothing forces a caller to look for it. The header comment has to explain the sentinel, and each consumer repeats the translation. The library already has a Result type with a code, so the search should speak that language directly.

I could keep the int64_t interface and add a wrapper around it. That would leave the sentinel inside the namespace, though, and give two entry points for one thing. Instead I will change the return type of both fewest_uniform and POISSONLOSS_FEWEST to Result. I will add a small local helper, Count, that turns an int64_t into {double(m), OK}. Every success return then reads uniformly and the wrapping happens in one place. The -1 returns become Fail(ITERATIONS_EXCEEDED) at the point where failure is actually known. first_reaching and fewest_below stay int64_t, because they always yield a count. Count has to be declared before fewest_uniform, inside the anonymous namespace.

One edge case needs care. The old caller cast through int32_t before widening to double. Now the count goes straight from int64_t to double. Every successful path is bounded by INT32_MAX: the upward loop stops at INT32_MAX, K0 is clamped to it, and fewest_uniform only runs for U below INT32_MAX. So the value fits, and a double holds it exactly. The early return in ELGB_AGTSFORLOSS for non-positive U or a target at or above 1 stays as it is. I should also check that nothing else in the project calls POISSONLOSS_FEWEST and compares the result against -1 or treats it as an integer. Any such caller needs the same update.

The header comment and declaration change too. The comment should name ITERATIONS_EXCEEDED instead of -1 for the case where P lies below the frozen loss. ELGB_AGTSFORLOSS collapses to a direct return of the search result.

For tests, the existing sweep over U and P should first assert that the code is OK, then read the count from value. It should keep checking that the count is at least 1, that its loss meets P, and that the loss one below exceeds P. I would also like a case that exercises the failure path, with a target below the frozen loss for a large U. That case should come back as ITERATIONS_EXCEEDED rather than a value.